The mail window and the main window each parse their stored position setting ("MailWindowPos", "MainWindowPos") with their own copy of the same comma-splitting loop. If the format ever changes or a parsing bug turns up, it has to be found and fixed twice. The two copies have already drifted: one zero-initialises its array and the other does not. The wanted outcome is a single shared way to read a stored window place. Both windows should keep their current fallback and clamping behaviour.

Right now TForm5::restore_position first centres the window on the primary screen. It then walks the stored string comma by comma with try_str_to_int, filling up to four ints, and returns early if any piece fails to parse or fewer than four values are found. The values are used as left, top, width and height. TForm1 carries a near-identical loop for "MainWindowPos". I want one toolkit helper, stored_window_place, that takes the setting string and returns a std::optional<QRect>. Empty means "keep the centred default", which matches both early returns today.

I prefer a QRect over returning a bare int array because the callers use the values as a rectangle anyway. With a QRect they can write stored->topLeft() + QPoint(20, 20) to pick the screen and use width(), height(), left() and top() in the existing clamps. QRect stores right and bottom rather than width, so the helper must build it with the (x, y, w, h) constructor. It also has to return width and height exactly as stored, including zero or negative values. TForm1 depends on this: it falls back to height() when the stored height is not positive. TForm5's clamps to design_width and design_height already cover small values. The screen choice and clamping logic stays the same in both windows.

Tests for the helper should cover several cases. Four valid integers should round-trip. Three values, an empty string and a non-numeric piece should each give nothing. A zero height should come back unchanged. I also need to check what happens to input with more than four values: the current loop reads only the first four and ignores the rest, and the helper should keep doing that.